Users can send a document by e-mail from the document menu, but afterwards there is no way to see what has been sent. Add an entry next to "E-post" in that menu that opens a log of sent mail, so users can check what went out without leaving the app.

Today the document menu ends with "acDocSendMail", which TMainDocuments wires to SendMail(). The test for it queues a modal step, checks that the mail dialog opens, and stops there. I plan a separate action, "acDocMailLog", labelled "Skickad e-post". It goes right after "acDocSendMail" in MainMenuDocument and is handled by a target in the TMainDocuments constructor that runs TfrmMailLog modally on the main window. I am keeping it separate from SendMail because viewing the log has nothing to do with the current document's pages. That is probably also why its entry in kMainActions sets its fourth flag to false where "acDocSendMail" sets it to true. What that flag controls still needs a look.

For the test, I am extending the existing e-mail test rather than writing a new fixture. It includes MailLogWindow.h, pushes a second modal step that dynamic_casts the dialog to TfrmMailLog and returns Accepted, then triggers "acDocMailLog" and expects the cast to have succeeded. This pins down that the menu action opens the correct dialog type, and not just some modal dialog.